The buffered archive reader seeks before every refill, so it depends on the shared file pointer and moves it. Decoders that work ahead of the extraction run need to read the same archive handle at the same time without disturbing each other or the run. Each read should carry its own position.

Today each refill in the reader calls SetFilePointer and then ReadFile with no OVERLAPPED. It does this because the recovery scan of the central directory also moves the pointer. That works while only one reader uses the handle. Once decoders run ahead of the extraction on their own readers over the same handle, one thread's seek can land between another thread's seek and its read, and it gets the wrong bytes. A lock around seek-and-read would serialize the decoders. Giving each read its own position in an OVERLAPPED removes every read's dependence on the shared file pointer, though Windows still moves it. The platform layer then needs an OVERLAPPED whose layout matches Windows', and a POSIX ReadFile that reads at the Offset it names. That POSIX read probably uses a positioned read and should leave the file pointer alone.

One edge case needs care. On Windows, a positioned read at end of file fails with ERROR_HANDLE_EOF, where a read at the file pointer just returns zero bytes. ReadFileAt has to treat that failure with zero bytes read as a short count. The header comment here should describe the positioned reads instead of the seeks. Tests should pin three things: identical bytes and short counts at end of file, EOF not reported as an error, and concurrent readers of one handle getting correct data.